The game's command line does nothing useful. Asking for --help or --version tries to start the window: without a display it fails, and with one it opens the game instead of answering. A mistyped option or stray argument is silently ignored. Closing the terminal the game was started from also kills it abruptly, unlike Ctrl-C or a normal termination request, which end it in an orderly way. Under nohup it should keep running. I want --help/-h and --version to print and exit without needing a display, wrong arguments to be reported with a clear error status, and a hangup to behave like SIGTERM.

Right now main creates QApplication straight away with the raw argc and argv, after catchTerminationSignals has pointed SIGTERM and SIGINT at onTerminationSignal. That handler only writes a byte to signalPipe so the event loop can wake and end the program. SIGHUP is never touched, so a hangup takes its default action and kills the process outright, skipping whatever the event loop does on the way out. Nothing looks at the arguments: whatever Qt leaves over is dropped, and --help means nothing to us.

For --help and --version the answer has to come before QApplication exists, because constructing it needs a display and the platform plugin. QCommandLineParser is the obvious Qt tool, but its process() only works once an application object exists, and that is exactly what I want to avoid. So I scan argv by hand for "--help", "-h" and "--version" before anything else, including before the signals are caught. The first of these found decides the output: the usage text or "velk-tsuitate" plus VELK_VERSION. That macro still needs a check that the build defines it for this target. Exit status is 0, or 1 if writing to std::cout failed. Writing to a closed stdout or /dev/full should not claim success, so I flush and test the stream. The usage text should explain where settings, sounds and records live and mention that Qt's own options are accepted too.

Rejecting bad arguments goes the other way round. QApplication removes the options it recognises, such as -platform and -style, from argc and argv, so anything still there afterwards is ours to refuse. I report only the first leftover, as an unknown option if it starts with '-' and is longer than one character, and otherwise as an unexpected argument (so a lone "-" is an argument). Then I point to --help and return 2. This has to happen right after QApplication is built and before the application name, the data folder, or anything else that might open or write files.

For SIGHUP I install the same handler as for SIGTERM, but first I read the current disposition into a saved sigaction. If the program was started with SIGHUP ignored, as nohup does, I leave it ignored, because that is an explicit request to survive the hangup. If reading the disposition fails, the saved struct stays zero-initialised and I still install the handler. catchTerminationSignals keeps returning whether everything it attempted succeeded.

The missing-data-folder path matters as well. There, main shows a box that waits without the event loop and resets SIGTERM and SIGINT to SIG_DFL so they end the program at once. SIGHUP has to be put back to what it was at startup, not forced to default, so that a nohup'd run keeps ignoring it there too. That is why the startup disposition is kept in a global, and the comment on signalPipe now has to name SIGHUP.

Tests should run the built binary. --help and -h should exit 0 with the usage on stdout, and --version should print the name and version, all without a display. --help redirected to /dev/full should exit 1. An unknown option and a bare word should each exit 2, with the matching message on stderr, without creating files. SIGHUP to a running game should end it the same way SIGTERM does, and a game started with SIGHUP ignored should keep running.